The check that decides whether a path can be passed to the command interpreter as one unchanged word lives only inside the tree-walking code. Other host code needs the same test, so it should sit with the shared DOS path helpers. The rule for tree paths must not change.

Right now tree_path_is_command_safe does the whole job itself. It walks the string and rejects any byte at or below a space, which covers blanks and control characters. It also rejects '<', '>', '|' and the double quote. Code outside the tree walk that needs this test would have to copy the loop, and then the copies could drift apart. I'm moving the loop into the DOS path helpers, next to search_file, as is_command_safe. Its header comment says what the test means. tree_path_is_command_safe becomes a one-line wrapper, and the tree-walk file now includes host/dos_paths.h.

I'm keeping the wrapper rather than renaming every caller, so the tree_walk interface and its callers stay as they are. The moved loop has to keep the unsigned char cast. Without it, bytes at 0x80 and above would read as negative and be wrongly rejected by the c <= ' ' test. A test should check that the empty string passes and that a plain path passes. It should check that a blank, a tab, each of '<', '>', '|' and '"' is rejected. It should check that a high-bit character is accepted, and that both functions agree on every case.